Today, converting a scaled screen into a 4:2:0 video frame always refits each pixel's luma to its 2x2 block's shared colour difference. The fit keeps colour edges from losing light, but it costs time on every frame. The caller should be able to choose per frame whether to fit the luma or keep each pixel's own, so that speed can be traded for closeness to the picture. The choice matters most for large frames.

At present ScaledScreen::Yuv420 takes only the shown screen and the output buffer. The 4:2:0 writer then runs each pixel's luma, save in an odd last row or column, through the block-chroma fit (LumaForBlockChroma, backed by BlockLuma). That fit is the right call when fidelity at colour edges matters, but it is the slower path. I want the caller to choose, so I'll add a small enum with two values, one for the pixel's own luma and one for luma fitted to the block's chroma. It becomes a required third argument to Yuv420 rather than a defaulted one, so every call site has to state its choice. The explanation of why 4:2:0 shifts colours near an edge moves onto the enum, and the comment on LumaForBlockChroma becomes a one-liner. The Yuv420Rows writer stores the choice and, for the own-luma path, writes the drawn luma straight out in WriteLuma without the per-pixel fit. While I'm in BlockLuma, I'll drop the test that rejects a fitted luma that clips. Clipping only brings a channel nearer, so the pixel keeps its own luma only when its own luma clips.

The tests need to cover both modes. PlainYuv420, the reference, takes the choice too and falls back to the drawn luma when it is Own, exactly as it already does for an odd last row or column. The byte-for-byte comparison should loop over both modes for each screen. The existing checks keep the fitted mode. The benchmark gets a third argument so each frame size is timed both ways.